The tests for building first-order link networks (the triangle and path-search variants) check whole-unit input only in passing. They convert some random Currency matrices to whole units, skip everything else, and run at a single kernel level. Whole-unit input can now be handled in a narrower form for typical quiz data, and that form has sharp edges: values near 127, 128 and 255, one large "unrelated" distance, two different large values, negatives, and wide rows. I want tests that cover those cases at every kernel level, plus a few small hand-checkable cases that show what the two variants mean.

Right now `AgreesWithTheStepByStepDefinition` compares `FirstOrderTriangle` and `FirstOrderPathSearch` with plain step-by-step versions across several random kinds. As a side branch, it converts the matrix to a `WholeDistanceMatrix` and compares the whole-unit `Into` overloads, but only when `kind.step % 10000 == 0` and `maxRaw` stays below `kWholeDistanceLimit * 10000`. In practice that means only the "whole, the units' full range" kind. Those values are spread evenly over the whole range, so they almost never land in the shape a byte-per-cell kernel accepts. The whole-unit path now turns the matrix into bytes when every off-diagonal value is non-negative and either all values are at most 255, or there is a single far value above 255 and every other value is at most 127. Otherwise it falls back. The current test hardly reaches either side of that boundary.

So I'm moving whole units out into their own test, `WholeUnitsGiveTheNetworksOfTheirCurrencyValues`. It builds the units matrix first and derives the Currency matrix from it with `Currency::fromInt`, not the other way round. This lets me choose cell values by kind, each aimed at one branch:
- small values with many ties;
- the full signed range of the units, so negatives force the fallback;
- bytes crowding 0–5 and 250–255;
- values of 123–127 with a far value of 256 or 1001 mixed in;
- the same with 128, which fails the `2 * maxSmall >= 255` check;
- two far values that differ by one, which breaks the "one big value" rule.

After that, the old side branch, its `fromUnits` buffer and the full-range kind all come out of the Currency test. That test keeps its reused-buffer checks.

Sizes matter too. The byte rows are padded to 32 and the cut loop works in groups of 128 bytes. I draw n mostly below 26 and sometimes up to 181, so rows span several vectors and more than one group. Some trials add two extra columns, because the caller's matrix may be wider than n. A third of trials are asymmetric, with arbitrary diagonals, so that the separate column copy gets used. `fromUnits` is reused across trials and filled with 1s before each call, so stale cells would show up. Each comparison runs inside `test::atEachKernelLevel`, so every instruction-set instantiation of the lane code is checked against the Currency result. The `CountLinkFlags` and student-distance tests are getting the same wrapper.

I'm also adding `SmallCases`, because random agreement doesn't tell a reader what the functions mean. It uses a `symmetric` helper that fills the upper triangle and mirrors it, and a `linkText` helper that prints rows as 0/1 strings separated by '/'. The cases are:
- a single concept;
- two concepts far apart, which still link;
- a distance equal to a two-step path, which stays;
- a longer distance, which is cut;
- a case where, according to the comment, the triangle variant's row-0 threshold drops 1–2 while path search keeps it;
- a 3×4 matrix whose column n holds 2, where the 1–2 link survives in both variants.

I have to get the expected strings exactly right by hand, so I'll go through each one against the step-by-step versions before I trust it.

The includes need `<string>` and the shared `kernel_levels.h` header. I should also check that `atEachKernelLevel` restores the original level afterwards, and that an `ASSERT` inside the lambda stops the trial cleanly.